Several small helpers are duplicated across the code. The TCP server keeps its own once-a-minute logger and its own way of turning a peer address into dotted text, using the socket library. Other components format IPv4 addresses and rate-limit log lines separately. I want one shared implementation of each, used everywhere. Then addresses look the same in every log and trace line, and rate-limited logging behaves the same in every component. Visible behaviour should not change: the same texts, the same "held back" counts, and "?" when a peer address cannot be read.

This file defines `MinuteLog` privately in its anonymous namespace. It suppresses repeats for a minute, counts them, and appends "(N more since the last report)" to the next line it lets through. It also has a `dotted()` helper built on `inet_ntop` into an `INET_ADDRSTRLEN` buffer that defaults to "?". `traceExchange` goes further with its own fixed char buffer: it calls `getpeername` and `inet_ntop`, then uses `snprintf` to add ":port". The same pieces exist elsewhere. `OnceLog` sits in the transport header, and `formatIpv4`/`parseIpv4` sit with the master list. So these belong in shared platform code: `MinuteLog` and `OnceLog` next to the log sink, the IPv4 functions in their own small header.

Once `formatIpv4` is shared, I drop the local `MinuteLog` and reimplement `dotted()` as `formatIpv4(ntohl(sin_addr.s_addr))`. The conversion to host order matters because `formatIpv4` reads the top byte as the first part. I move `dotted()` above `traceExchange` so the trace can use it. The trace label then becomes a `std::string`: `dotted(peer) + ":" + port`. That removes the buffer arithmetic. It also removes an odd case in the old code, where a failed `inet_ntop` left whatever text was in the buffer and dropped the port. I keep using the socket library for `getpeername` and for `ntohl`/`ntohs`.

On edge cases, `formatIpv4` cannot fail, so I now check `peer.sin_family == AF_INET` before trusting the structure. Otherwise the label stays "?". The shared `MinuteLog` uses `steady_clock` directly. This file's `Clock` alias is probably the same clock, but I should confirm. `OnceLog::fail` now takes a `string_view`, which existing callers passing strings should still satisfy.

Other work follows. This file needs the shared log and IPv4 headers. The `<cstring>` and `inet_ntop` includes may now be unused, while `ntohl`/`ntohs` still need theirs, so that needs a look. Every user of the moved `OnceLog` must pick it up from the `tesmor` namespace. Tests should check four things. `formatIpv4` of a network-order address converted with `ntohl` should give the expected dotted text, including 0 and 255 parts. The trace label should read "a.b.c.d:port" for a connected socket and "?" when `getpeername` fails. `MinuteLog` should print the first line, hold later ones within the minute, and report the held count on the next printed line.